The Sunday service form records the service, preacher, offerings, evaluation and duty roster, but it has no way for the council to sign off on a record. Two council members should validate each Sunday service entry, the P5 member first and then the second member, each confirming with their own PIN. A wrong PIN should be refused with "Maaf...PIN anda salah!", and trying the second validation before P5 should be refused with "Maaf...Yang Validasi terlebih dahulu adalah P5". Both validators must be saved with the record, so that it shows who approved it.

Today FIbadahMinggu builds its columns from the service, preacher, support, offerings and evaluation sections, with the duty panel on the right. Its guardChanges call watches those sections for unsaved edits, and Simpan saves whatever they hold. Nothing on the form captures an approval, so a saved Sunday record carries no validator. The fields validasi_1 and validasi_2 are what the test expects to find stored, so they are where the validators belong.

I plan a ValidationPanel, built from the same form-field helper the other sections use and placed under the duty panel in the right column. Each slot gets a pick button, a read-only field for the chosen member's code, and a check box that shows its state. Picking goes through the existing FCariNIM member search, which the duty roster already uses. A PIN dialog, FValidasiIbadah, then confirms the pick. Reusing the search keeps the way people choose members the same across the form. The PIN check probably belongs in the council code next to Council::setPin rather than in the widget, though I still need to look at how PINs are stored.

The order rule matters. Slot 2 is the P5 slot and must be filled first, so clicking validasi_1Pick while validasi_2 is empty gives the P5 error box and opens no search. A wrong PIN shows its box and keeps the dialog open for another try, so the user does not have to search for the member again. Once the right PIN is typed, the member's code goes into the field. The check box then shows a partial state, which I take to mean validated but not yet saved. After Simpan the form resets to blank, which clears the check box too.

The panel also has to join guardChanges, so that leaving a form with a staged validation gets the same warning as any other unsaved edit. The save path in FIbadahMinggu has to write validasi_1 and validasi_2. I still need to check whether the table already has those columns or whether the test database schema needs them.

The test sets two distinct PINs with Council::setPin for MJ-10000-2 and MJ-10001-1. It first confirms the order refusal. Then it validates slot 2 as MARIA, typing YOHANES's PIN first so the wrong-PIN box fires, then her own. The validateAs helper chains Modal::whenShown for the picker and the dialog, and it types each PIN in turn, pressing OK after each one. After that the test checks the field text and that the check box is partially checked. Slot 1 is validated as YOHANES, and one duty is added, because an empty duty list is refused on save. Finally it saves and checks that both stored codes match and that the check box is cleared afterwards.

One thing the test relies on is that the search for MARIA and YOHANES returns the intended member in row 0. That depends on the test database fixtures, which I should confirm. Another is that the Boxes expectations are checked in sequence. The error box for the wrong PIN must appear before the dialog closes, otherwise VERIFY_BOXES would see it as missing.